When a program's standard error is a pipe whose reader has gone away, a fatal end through `support::endProcess` does not end with status 1. Writing the final line raises SIGPIPE, and the process dies by that signal unless it was started with SIGPIPE ignored. This happens whether the bare line is written or an installed fatal-report writer writes it. Callers and supervisors rely on status 1 to recognise this kind of end. The line may be lost, but the status must still be 1.

Today `endProcess` lets only the first caller through, loads the installed `FatalReport` or falls back to `writeBareLine`, writes the message, and then ends with status 1 without calling exit(). If fd 2 is a pipe with no reader, that write raises SIGPIPE. Under the default disposition the process dies by the signal before it reaches its own exit. I don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN), since that could disturb whatever else the program does with the signal. SIGPIPE from a write goes to the thread that wrote, so I block it with pthread_sigmask in the ending thread just before the report runs. The write then fails with EPIPE and the signal stays pending until the process ends with status 1. Other threads, and the late callers that only wait, are left alone. This also covers writers installed with `setFatalReport`, because they run on the same thread. The header comment should promise status 1 whatever standard error is.

The test is a death test. It resets SIGPIPE to SIG_DFL so an inherited ignore can't hide the bug. It makes a pipe, closes the read end, and dup2s the write end onto STDERR_FILENO, exiting with status 2 if any of that setup fails. Then it calls `endProcess` for two cases: the bare line, and `testing_support::slowLine` installed as the writer. Each case must exit with code 1 and leave stderr empty.